The web server accepts only plain HTTP. Whatever address `--bind` is given, including one other machines can reach, it serves without encryption. The client side cannot name the authority it trusts for an HTTPS server. When a certificate fails verification, it says only "Connexion sécurisée au serveur impossible", which does not help an operator fix the setup.

Wanted outcome:
- The server can serve HTTPS from a `--cert`/`--key` pair and announces an https URL.
- It refuses to listen on a non-loopback address without TLS, unless the operator passes `--insecure`. A refused start must create no database.
- The client can be pointed at a CA file.
- An unverified certificate produces a warning that points to ServerCAFile.

Today the server holds a plain `httplib::Server` as a member and registers every script route on it with `http.Get` and `http.Post`. Nothing looks at the bind address: 0.0.0.0 is served the same way as 127.0.0.1. On the client side, `CurlSession` maps `CURLE_PEER_FAILED_VERIFICATION` to the same sentence as a generic SSL connect error. It also always uses the system's CA store, so a server with a self-issued certificate can never be reached.

For the server, the member becomes a `std::unique_ptr<httplib::Server>`. It holds an SSL server when a certificate and key are given and a plain one otherwise, and every route registration goes through the pointer. I prefer this to keeping two members and duplicating the routes.

For the start-up refusal I need a small `isLoopback` test: "localhost", "::1" and "[::1]", plus any IPv4 address in 127/8. A non-loopback bind with neither a certificate nor `--insecure` must end with exit code 2 and the message "Écoute sur 0.0.0.0 refusée sans TLS". That check has to run before the database is opened, otherwise a refused start leaves a database file behind. I still need to look at where the program opens the database relative to option parsing. The announced URL must switch to https when TLS is on.

On the client, `CurlSession` gets a way to set a CA file, passed to `CURLOPT_CAINFO` only when non-empty so the system store stays the default. It also gets an optional bearer token, which fits in the same setter since both describe the server account. `Requests` forwards that setter. The verification failure gets its own sentence naming ServerCAFile. While I am there, an HTTP error body is kept so that the server's own LogItems can be appended to the warning line.

The test in the program suite should pin the whole path end to end:
- A bind on 0.0.0.0 without TLS exits 2, prints the refusal, and leaves `m_db` absent.
- With a throwaway certificate from openssl (CN and subjectAltName 127.0.0.1), the server prints the https URL on its chosen port.
- A `server::Requests` with a `RecordingHost` first fails, with exactly the ServerCAFile warning. After `SetServerCredentials` with that certificate as CA, it succeeds, and the written file contains `<axStruct>`.
- A plain `httplib::Client` gets nothing from the HTTPS port.
- Finally, `--insecure` on 0.0.0.0 starts and reports its port.

That last check needs `portOf` to accept the announced host. It probably needs a second parameter, which I have to check or add in the test fixture. The test relies on an `openssl` binary being available, which I accept for this suite.